The preview test harness, which starts a screen saver with "/p" and the host window's handle, carries more scaffolding than it needs. It copies the command line into a separate buffer and keeps a one-use helper for finding the preview window. I want it trimmed to the plainest form that does the same job, so the test code stays easy to read alongside the other test cleanups.

StartSaver builds the command string: the quoted saver path, then "/p", then the low 32 bits of g_host in decimal. It then copies that string into a std::vector<char> with an explicit terminator, because CreateProcessA wants a writable command buffer. A std::string already gives a contiguous, null-terminated, writable buffer through &command[0]. The command always holds at least the opening quote, so it is never empty, and CreateProcessA writes only within that terminated buffer. The copy adds nothing, so I pass &command[0] directly. That also lets me drop the vector include. Nothing else in the file probably uses vector, but that is worth a quick compile check.

FindPreview is a single FindWindowExA call on g_host for class "WindowsScreenSaverClass" and title "Preview", and its only caller is the PumpUntil lambda in Preview. I inline the call into that lambda so the search sits right where it is polled. Behaviour stays the same: it polls for up to kPreviewWaitMs, assigns preview, and reports preview_found as 1 or 0. No new test is needed. The existing run should still report started, preview_found and preview_client as before, which shows the command line and window search are unchanged.